Reading and writing the fixed-width text fields of records is slower than it should be. Each field currently makes a temporary byte array on the way in and on the way out. Opening a large project and saving its records should avoid this per-field overhead. The bytes written and the text read must stay exactly the same.

Right now getText copies the field into a QByteArray just so DecodeCp1253 can read it. putText encodes the whole string into a fresh QByteArray, truncates it to the width, blanks the field and then copies the bytes in. For a field that is called for every record of a big project, that means two allocations and an extra pass each time. Code page 1253 always maps one character to one byte, so no buffer is needed. I can decode straight from the record pointer with a new (pointer, size) overload of DecodeCp1253. I can encode character by character into the record with a single-character encoder that the string encoder also uses, so the two paths cannot drift apart.

In putText I take n as the smaller of the text length and the width, write n bytes, and blank the remaining width − n. This matches the old result: truncation at the width, and blank padding for short text. Unencodable characters still become '?', because that logic sits in the shared encoder. I am not passing ok here, since putText ignored it before as well. A test should pin this down with a long string cut at the width, a short string padded with spaces, an undefined-byte round trip, and a character outside the code page written as '?'.